The running-instance record (current_ui.json) is written with raw POSIX calls: open with 0600, a single write, then close. That ties the file to Unix headers and duplicates file handling the project already keeps in one shared place. It also treats a short write as failure instead of finishing it. The record should go through the project's common file layer, be fully written, and keep its private permissions. Errors should still name the failing step and path. Reading the record back should give the exact bytes on every platform.

Today persistInstanceURL builds the JSON text and opens the record path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It issues one ::write, saves errno, closes, and then sorts out which error to report. Because there is only one write call, a partial write is reported as a failure instead of being continued. The fcntl.h and unistd.h includes exist only for this. Other places are moving to the platform/files layer too: the startup code's log opener now uses openPrivateAppend, and its _exit calls become std::_Exit. This file should follow and drop its direct POSIX dependency.

I'll open the path with File::open in a truncating private mode, named TruncatePrivate here, and write with writeAll, which takes care of the loop. I'll always call close, even after a failed write, so the handle is released. Then I report the write error first and the close error second. Each error is prefixed with "open", "write" or "close" and the path, so the messages keep their current shape. I'm not using writePrivateFileAtomic, because the existing behaviour is an in-place truncate and I don't need the extra fsync and rename for this record. TruncatePrivate probably needs to be added to File::Mode if it doesn't exist yet. It must create the file if it is missing, truncate it if present, and apply owner-only permissions.

On the reader side, findRunningInstance opens the ifstream in binary mode. That way no newline translation happens on platforms that would do it, and the bytes match what writeAll wrote. A test should write a record and read it back through findRunningInstance. It should check that the file's permissions are owner-only on POSIX. It should also check that overwriting a longer earlier record leaves no trailing bytes.